The hostile-movie table reports "played" for every movie that loads and finishes its ten frames. It says this even when the engine drew nothing at all, for example because a picture was over the engine's size limit or a shape was past the drawing budget. For those movies the processor time looks excellent, but it does not measure drawing. Anyone reading the table would think the engine handles them quickly. Such movies should be marked apart as "blank", so their times are not mistaken for the cost of drawing them. Crashed, refused and failed runs should still be reported as before.

Today playTenFrames parses the bytes and returns 1 if SwfPlayer::fromBytes refuses them. Otherwise it draws ten frames, each into a fresh 550 x 400 image filled with the background colour, and always returns 0. The parent reads the child's exit status. It prints "CRASHED" if the child did not exit normally, "played" for 0, "refused" for 1, and "failed" for anything else. A movie whose content the engine declines to draw still exits 0. Its low CPU time then sits in the table beside movies that really were drawn.

To tell these apart, I make one background image before the loop and start each frame from a copy of it. After painting a frame, I compare the result with that background and remember whether any frame differed. If none differed, the child exits with a third code. Comparing whole images is cheap next to the drawing, and it catches every reason for a blank frame, not just the two I know of. I do not need a hook into the renderer to ask whether something was skipped. The benchmark for the real movies is probably gaining the same kind of check by comparing against a filled background, so the two tools would agree on what "draws nothing" means.

I give the codes names in an enum of Drawn, Refused and Blank, so the child and the parent's chain of conditions cannot drift apart. Blank takes 3 and not 2; probably 2, or any other status, should still show as "failed". The goal check stays as it is: met still depends only on a normal exit and the time and memory limits. A blank movie is marked, but it is not treated as above goal. The header comment needs a sentence saying what "blank" means and why its time does not count as drawing time.

One edge case is a movie whose shapes happen to be exactly the background colour. It would show as blank, which is acceptable for a marking in a report. A test, or a run of the tool, should pin down three things. An ordinary drawable movie still reads "played". A movie refused at parse time still reads "refused". A movie made only of shapes past the drawing budget, such as a star with very many edges where nothing ends up drawn, reads "blank".